During a sweep, the worker threads allocate and free the rows of every point. The memory they free goes straight back to the system, and the next point then has to fault it in again page by page. That costs time on every point. Freed memory should stay available to the thread for reuse on the following point.

Today main runs with glibc's default malloc behaviour. When a sweep thread frees a point's rows, the allocator trims the top of the heap and hands the memory back to the kernel. The next point asks for roughly the same amount again, and that memory comes back through fresh page faults. Each point therefore repeats work that the previous point just threw away. The cause is the trim threshold, not our data structures. Pooling the rows in the sweep code would be a larger change. Raising M_TRIM_THRESHOLD once through mallopt keeps freed memory in the arena, up to 64 MiB (64 << 20).

The call belongs at the very start of main, before the batch path under JeDavka and before any threads exist, so both the batch and the GUI paths get it. It is glibc-specific, so both the malloc.h include and the call go under __GLIBC__. Other C libraries simply build without it. Memory beyond 64 MiB is still trimmed as before, so a large point does not pin memory for good. A test can only check that the build works with and without glibc. A benchmark over repeated sweep points would show the fewer page faults.